Account validation accepts any string that parses as a SID. That includes Everyone, built-in groups, aliases, and SIDs the system cannot resolve. The set-up then grants that SID access to the shared folder and the service. Validation should accept only SIDs that resolve to an actual user account, so a group or an unknown principal is never granted access.

Today validAccount makes two checks. It looks at the shape of the string: at least three characters, a leading 'S' or 's', and a dash in second position. It then requires ConvertStringSidToSidW to succeed. If the conversion works it frees the SID and returns true. Syntactic validity says nothing about what the SID names, though. S-1-1-0, a domain group or a made-up RID all pass, and each of those would receive the folder and service grants.

Before freeing the SID I want to resolve it with LookupAccountSidW, using the usual two-call pattern. The first call asks for the buffer sizes, and I only go on if GetLastError reports ERROR_INSUFFICIENT_BUFFER. Any other error means the SID is unknown, and it is rejected. The second call fills vectors sized one larger than reported, and I accept only when the call succeeds and use is SidTypeUser. The memory from ConvertStringSidToSidW must still be freed on every path, so LocalFree(p) stays before the return. Tests should pin down that Everyone, a built-in alias such as Administrators, and a well-formed but unknown SID are all rejected, and that the current user's SID is accepted. Callers that relied on passing groups probably need a look.